The maintenance routines that clear business data, restore a backup, or switch the default account set each reach into the main window and close it themselves, and each handles that shutdown in its own way. Maintenance code should not depend on the main window at all. It should only report that the account set has been replaced, and the program should still end cleanly so the user can restart on the new data.

Right now ClearBusinessData includes MDIForm1.h and calls MDIForm1::instance() for two things. It uses the window as the parent of the backup progress window, falling back to QApplication::activeWindow(). After the "ok" message it fetches the instance again and calls close(). DataRestore does the same close, plus its own loop that walks up the parent chain so the dialog is detached before the window is deleted. The dependency runs the wrong way, and the detach logic exists in only one of the callers. I'll add a program-wide events object with an accountSetReplaced(QObject *reporter) signal. MDIForm1 connects to it in its constructor, detaches the reporter if the reporter is a widget inside the window, and then closes.

In this file the include becomes ProgramEvents.h and the progress parent is simply QApplication::activeWindow(). During the backup that is probably the main window anyway, but it's worth a check. The final step emits the signal with nullptr because no dialog is involved. A test should confirm three things: emitting with nullptr closes the main window, emitting from a child dialog leaves that dialog alive after the close, and with no main window present the emit does nothing.